This header of exact-test helpers has grown repetitive. The likelihood-ratio and Pearson statistics exist as near-identical two-way and one-way pairs. Row and table enumeration goes through separate recursive helpers that carry a lot of parameters. Sums of counts are written out by hand in several places. I want the header shorter and easier to read, with every result bit-for-bit unchanged. That means the same enumeration order, the same probabilities and statistics, and the same tally classification. The tests compare exact values and visiting order, so any drift would show up as failures.

Today `RowVectors` hands off to a free recursive `RowVectorsFrom`, which takes five parameters and lists every vector with the requested total under the column limits, first coordinate slowest. `TablesInVisitingOrder` does the same thing through `TablesFrom`. That walks levels from the last row down to row 0, fills row 0 with whatever column remainder is left, and records each table. Those helpers exist only to carry state that the outer function already owns. A generic lambda that takes itself as its first argument can capture `x`, `out`, `limits`, `rowTotals` and `table` by reference, so the recursion keeps only what actually varies: the index and what is left. I keep the loop order exactly as it is, because the visiting order is observable.

In the row lambda I let `x[j]` be the loop variable directly, and at the last coordinate I assign `left` and then push only if it fits under the limit. The old code also checked `total >= 0`. Inside the recursion that can't fail, because each step only recurses with `left - x[j]` where `x[j] <= left`. It would only matter if a caller passed a negative total at the top, which a row total shouldn't be. The table no longer needs to be pre-sized with zeros, because every row from the last down to row 0 is assigned before any push. An empty `rowTotals` still underflows `size() - 1` exactly as it does now, so I'm not changing that.

For the statistics, `LikelihoodRatio` and `Pearson` repeat the same row/column/n setup and cell loop. The only differences are the per-cell term and the final doubling. I'll fold them into one function that takes a `pearson` flag and keep the two names as one-line wrappers so callers are unaffected. The ordering of floating-point operations per cell stays the same. Pearson sums `(o-e)^2/e` over every cell, including zeros. The likelihood ratio skips zero cells and doubles at the end. Computing `Expected` for zero cells in the likelihood-ratio path is wasted work but changes nothing.

The one-way pair gets the same treatment as a single function taking the flag. There n used to be accumulated as a double from ints; accumulating as int and converting gives the same value for any realistic count. I'm not keeping wrappers for the one-way names, so every caller of `OneWayLikelihoodRatio` and `OneWayPearson` elsewhere in the project has to switch to the flagged form. I still need to find and update those call sites.

The smaller cleanups are straightforward. `std::accumulate` (with `<numeric>` included) replaces the hand-written sums in `RowTotals`, `Probability` and `MultinomialProbability`. Those are int sums, so there is no precision question. The factorial table loop can index with `size_t` directly instead of casting each time; the long double product is unchanged. In `Update` the tolerance can be written inline: 1e-10 for probabilities and 1e-9 otherwise.

The existing tests should pin this down without modification. They should confirm that table enumeration produces the same sequence for a few margin sets, including a single-column case and rows with zero totals. They should also confirm that probabilities and both statistics match exactly, and that the one-way statistics, now reached through the flag, reproduce the old values. If any comparison moves even in the last bit, something in the reordering is off.